Some external-file tests still call the runtime's OPEN, BACKSPACE and REWIND entry points by hand, with long positional argument lists. They should instead be written as the same one-line statements the shared statement driver already understands. The file past 2 GiB case is the main one, where a record containing blanks is written unformatted. The driver also offers a direct-access formatted write verb that the scenarios probably no longer need. It should go, with its documentation, so the header describes only what it supports. Results must stay exactly as they are, and the tests should get shorter and easier to read.

The driver turns a text line into one I/O statement and reports the outcome as a short string. `run_statement` splits the line into words. A word with a single quote is joined with the text up to the closing quote, so 'past 2 GiB' stays one data word. A word with `=` after the verb and unit becomes a specifier, and the verb selects the runtime call. `dwrite` is the odd one out. It starts a direct write with an empty format and the record number from the data word, then finishes it. I want to drop it together with its line in the header comment, which lists the verbs and output rules. I should still grep the scenario data for any `dwrite` lines before removing it.

The Past2GiB test is the one I most want to move onto the driver. Its sequence becomes: open with form=UNFORMATTED and position=APPEND, `writeu 10 'past 2 GiB'`, backspace, `readu 10 10`, backspace twice, rewind, `readu 10 0`, close. The header's rules give the output directly. Statements that return 0 print nothing. A read prints its record, and an empty record prints as ''. So the expected line becomes "|||past 2 GiB||||''||" followed by the file size. That expectation also pins down the quoting, because the record contains blanks. That test file no longer uses `kAborted`, so that using-declaration goes.

While I am here I want the quote joining to read as one step. The new form loops while the word has exactly one quote and getline succeeds, appending the rest plus the closing quote. After one pass the word holds two quotes, so the loop runs at most once. An unterminated quote behaves as before. getline reads to the end of the line and sets only eofbit, so the text is still appended. If nothing is left, failbit stops the loop instead of appending an empty string. The quotes are then erased as before, so `file='a b'` still yields the specifier value "a b".

`split_files` currently stores the raw text into the map and decodes hex in place through a reference into that map entry. I would rather decode into a local string and assign once, choosing the decoded bytes only when the text starts with "0x". The bounds stay the same. Pairs are read from index 2 while `i + 1 < size`, so an odd trailing digit is ignored and a bare "0x" yields an empty file. A file name without `=` keeps the old behaviour, because find returns npos and npos + 1 wraps to 0, so the whole field is both name and contents.

The `inquire` names table and its comment only get reflowed. The order of the 21 names must not change, because the values are matched to them by position.

For tests, the Past2GiB expectation above is the key one, and it still skips when the file system refuses a sparse file. The scratch-file test in the OPEN tests also gets shorter. It folds its `run_statement` call into `run_all` and prints the name comparison together with the post-finish existence check on stderr as "1 0". Its stdout expectation gains one more separator from the extra statement. The formatted ReadItems test leaves the read tests. Its coverage probably moves to the scenario data, and I need to confirm that before dropping it.